The fuzz harnesses repeat the same setup. The two .3DS import harnesses each write out the full list of load flags by hand. The PNG/BMP harness builds its own 4 MiB texture-sized pixel target. These copies can drift apart. The shared setup should live in one place so every harness exercises the same configuration.

Right now the shared fuzz support header offers startup and scratch-file helpers like startEngine and writeScratch. The two 3DS harnesses each spell out kvxLoadMeshes, Lights, Cameras, Keyframer, Materials, Smoothing and Octree, and each adds its own extra: one adds kvxLoadFromArchive, the other kvxLoadWeld. The picture harness keeps a static vector sized to Texture::kBufferBytes and builds two ImageTargets over it with channel count 3. If someone adds a new import flag or changes the buffer size, every copy has to be touched by hand.

I'll move the common flag set into a constant in the support header. Each harness ORs in only its own extra flag, so its per-harness difference stays visible. I'll also add a helper that returns an ImageTarget over one static buffer the size of the real texture buffer. That means the header now needs import3ds/Import3DS.h, texture/ImageFile.h, texture/Texture.h and <vector>, and the harnesses can drop their own includes of those. Because the buffer is static, PNG and BMP decoding share it, as they do today. Fuzzing behaviour shouldn't change. The thing to check is that the harnesses still build and the flag sets match what they were before.